The ThreadSynchronize test that runs synchronized calls inside a system message box's modal loop depends on timing. It only closes the box from a helper thread that waits for the worker to finish and then polls the main thread's windows every 20 ms until the box returns. The result hinges on sleeps and patience windows, not on the calls actually being served. The box should close exactly when the last synchronized call has run. A test whose hand-over is broken must still end instead of hanging, and the served and served-in-modal counts should still be checked.

Today the test starts a closer thread that blocks on workerDone. The worker sets that event only after all kCalls Synchronize calls have returned. The closer then loops, enumerating the main thread's windows. It posts WM_COMMAND/IDOK to every "#32770" window, sleeping 20 ms between passes, until boxReturned flips or kPatience runs out. The box closes some time after the worker is through, never at a defined point. The polling itself is the fragile part: its exit depends on an atomic flag and a tick-count window. A broken hand-over can also stall at the workerDone wait, depending on how Event::Wait bounds itself.

I want the box to close from inside the modal loop. The kCalls-th synchronized call already runs on the main thread within MessageBoxW's loop, so it can find the box and post OK itself. PostMessageW is right here rather than anything synchronous: the call returns, and the box's own loop handles the command. I'll move the enumeration into a small helper, CloseMainThreadBoxes, that reports whether it found a box. The last call sets a lastServed event only when it did. That lets me drop workerDone, boxReturned and the polling loop.

A fallback still matters. A watchdog thread waits on lastServed and closes the boxes itself if that wait fails. From how the old comment leans on it, Event::Wait probably returns false after a timeout, but I still need to check that. If the final call happens to run before the box window exists, the helper finds nothing and lastServed stays unset. The watchdog then closes the box later, so the test ends either way. After MessageBoxW returns, the main thread joins the worker, then sets lastServed itself so the watchdog wakes and can be joined.

The window-enumeration callback stays a captureless lambda. The found flag travels through the LPARAM. The test should keep pinning down that served equals kCalls and that every call was counted in servedInModal. That shows the calls really ran inside the modal loop, not after it.